On the Output tab, the fit line for the analysis's simulation reads "Simulation, as a prediction runs it:" and then its figures. It says nothing about which fit to trust for judging a prediction. When the alpha function raises the simulation's starting runoff above the first measured runoff, as in the wet-season example, the line does not say so either. A user who reads only that line can take a poor NSE at face value without knowing the start was changed. The line itself should say that this fit is the one that tells how the model predicts. When the start was raised, it should also give the raised value.

Today TOutputPage::showFits builds the simulation line from the fixed text "Simulation, as a prediction runs it:" followed by NSE, KGE, Log NSE and volume error. It prints sim.Skill.LogNSE whenever the skill is valid. Whether the start was raised is not mentioned on the line at all, and beyond "as a prediction runs it" the line does not say that this simulation, not the analysis fit, is the one to trust for a prediction.

I plan to lengthen the label to say it is the fit that tells how the model predicts. When sim.InitialRunoffRaised is set, I insert " (start raised to X)" before the colon, with X formatted to four significant digits and the decimal separator swapped for DecimalSeparator. I could leave this to the tooltip, but the whole complaint is that the tooltip is not enough. Putting the value inline keeps it next to the figures it explains. I also use the chance to print "-" for Log NSE when Skill.LogValid is false, so an undefined log fit no longer shows as a number. The validation JSON and table are getting the same LogValid treatment.

The existing test fitLineShowsTheAnalysisJustRun compares the whole second line exactly, so it needs the new wording. Its format arguments stay the same. A new test, fitLineSaysWhenTheStartWasRaised, opens Catchment-wet-season.inp on a fresh sheet and saves it to a temporary directory, which runs the analysis and switches to the Output tab. It then reads FitLabel and expects three lines. It checks that the second line starts with the new wording, "(start raised to 1.203):", and a negative NSE. It also checks that the third line starts with the sentence that the simulation starts from a runoff of 1.203 (1.1 times -B1) instead of the first measured runoff 0.03931.

Using startsWith keeps the new test from depending on the exact figures, which can shift with small numerical changes. It still pins down the raised value, the sign of NSE and the explanatory third line. The third line probably comes from existing code, and I still need to confirm it is emitted whenever the start is raised. Other places that print this line, such as any command-line report, probably need a look so they use the same wording.